PCRE2's engine compiles every pattern twice when it is created. Once is for searching, and once is for the program anchored at a single start. Many patterns never use the anchored program, because they never retry after an empty match and never try starts one by one. Even so, they pay for its compilation up front. Only its JIT code is deferred today. The whole anchored program should be built only when a row first needs it, once for all threads. Every thread must still get the same results that one thread gets.

Right now `Compile` compiles `pcre2_pattern_` twice. It builds `search_` and then `anchored_` with `kAnchoredOptions`, and if the second compile fails, Create fails. Only the anchored program's JIT code waits for first use. `AnchoredJit` checks `anchored_jit_asked_`, and `CompileAnchoredJit` runs `pcre2_jit_compile` under `anchored_jit_once_`. So a pattern that never hits the anchored path still pays for a full PCRE2 compile of it. The header comment says its JIT compilation costs as much as the search program's.

I want to move the compile itself into the same once-only step. The code and its JIT flag travel together in a small `AnchoredProgram` struct. `Anchored()` takes the fast path on an acquire load of `anchored_built_`, and otherwise calls `BuildAnchored`, which does both steps under `std::call_once`. `FindAnchored` reads both fields from the struct. Keeping them together means a row can never see a code pointer whose JIT flag is stale. The release store comes after both writes, so a row that sees the flag also sees the code.

Failure needs some thought. The anchored options don't change what the text parses or whether it compiles, and the search program already compiled from the same text. So the only way the deferred compile can fail is running out of memory, and I throw `std::bad_alloc`. Because `call_once` leaves the flag unset when the function throws, the next row tries again. The `why_not` string from this compile is thrown away. The destructor frees `anchored_.code`, which may still be null if no row ever needed it. The header's class comment and the Create comment both need rewording, since the object is no longer immutable after Create in this one respect.

The tests should reach every path that uses the anchored program. That means the retry after an empty match, the starts a literal names (for example `(?=\d)\d\dkq`), and a `^`-anchored pattern. A concurrency test should build a fresh operator each round, release several threads together on their first rows, and check that each thread gets the single-thread output.